When the settings file cannot be fully understood, for example because a value in a known section is not valid or a line in any section cannot be parsed, a later save must not overwrite it. Saving should refuse with ECANCELED and a description that names the file. The user's hand-written content must stay as it is. Once the file has been mended by hand and read again, saving should work as before.

The test expects LoadSettings to return a non-empty result and post exactly one message when the file is bad. Two bad cases are covered: "Active_Programmer=abc" in the [Active_Programmer] section, and a bare "garbage line" in an unrelated [Other] section. After that, SaveSettings must return a SaveResult with number ECANCELED and a description that contains the path, and the bytes on disk must not change. Saving probably rewrites the whole file while keeping the other sections, so a file that could not be parsed would lose or corrupt content the user wrote. I will make a failed load leave a mark that blocks later saves, rather than trying to repair or drop the bad lines.

The mark has to clear on the next successful load. The test pins that down by writing a clean "[Other]\nKeep=this\n" file and checking that both load and save succeed. The test calls messages_.clear() before each load so that the one-message count belongs only to that iteration. Comparing the raw file text before and after the save shows that no rewrite happened.